The database headers have been regrouped into subdirectories, and the store's accessors now take an object descriptor instead of a raw id, width and image. The display configuration tests no longer build: they include headers from their old locations and read strings and integers through the id-based calls. One check even reads object 108 as a bare number, so it is unclear which object it checks. The tests should build against the new layout and the descriptor-based reads, with every expectation left exactly as it is. They should also name each object they inspect.

Today the fixture's Text helper reads a table cell by passing column.Row(row) and column.image to ReadString. Three brightness-table tests read dbo::dmsIllumBrightnessValues the same way, spelling out its .id and .image by hand. The special-feature test calls GetInt(108, 1, DbImage::kVolatile) to check the permanent priority. Every ReadString call here takes a DbObject, unpacks it, and passes the pieces back to the store. That is redundant and easy to get wrong: a wrong image or width compiles without complaint. The literal 108 also hides which object is meant.

The store now has descriptor-based calls, and the other callers are moving to them. The display code uses Get(where.crc) and ReadText(object, out, capacity) in place of GetInt and ReadString. The boot wiring's getters take a const DbObject&. So the test should do the same. Text becomes ReadText(column, buffer, sizeof text, row), with the row as a trailing argument instead of folded into the id. The whole-object reads become ReadText(dbo::dmsIllumBrightnessValues, buffer, sizeof buffer), which probably relies on the row defaulting to 0. I would rather pass the descriptor than keep a test-local shim that rebuilds id and image, because a shim would keep the duplication the store is dropping.

For the bare 108 I want the named descriptor dbo::dmsMessageRunTimePriorityPermanent read through Get. I still need to confirm in the object table that this object is id 108, width 1 and volatile, as the old call assumed. If any attribute differs, the test would quietly start checking something else. The name itself matches what the expectation c.permanentPriority describes, which is reassuring.

The include lines also move. global_database.h, object_ids.h, rtos_notify_sink.h and time_registers.h now live under database/store/. factory_defaults.h stays at database/ because the boot wiring still includes it from there. I also need to check whether anything else this test includes moved into the files/ or journal/ groups. For the table reads, the buffers are 2000 bytes as before. The returned length should be compared as it was: c.storedLength, valid.size(), and the literal 1489u. Because ReadText returns the stored length just as ReadString did, those expectations stay the same.

The test's job does not change. An invalid stored brightness table must be replaced by the default, and a refused table's error code must survive the recheck. Requests from other tasks must be served by the display task, ending with 6 in the error object and 1489 stored bytes. The special-feature handler must set the permanent priority, the community name and the access mask. Once the test builds and passes with these same values, it shows that the descriptor-based reads return the same data the id-based reads did.